Object.wait misbehaves at the edges. A wait with a timeout near Long.MAX_VALUE returns at once instead of sleeping, so a game that loops around such a wait spins and burns CPU until it is notified. It should sleep like a plain wait(0). A thread that calls wait without holding the monitor comes back owning it, and nothing ever releases it, so other threads block on that object for good. Separately, class initialisation on other threads polls instead of sleeping until something changes, and it needs a proper way to block and to wake waiters.

Today `waitOn` computes its deadline as `nowMs() + uint64_t(timeoutMs)` for any positive timeout. With a timeout near INT64_MAX that sum does not wrap, so the deadline lands far past the current time and the loop's `nowMs() < deadline` test holds. In `blockUntilChange`, even a deadline that does not wrap hands `wait_for` a millisecond count whose conversion to the clock's nanoseconds can overflow. My fix is to compute the deadline in one exported helper, `waitDeadlineMs`, that returns 0 ("no deadline") for non-positive timeouts and for anything at or beyond 2^40 ms, about 35 years. No game cares about a deadline that far off, and treating it like wait(0) keeps every remaining distance small enough for the chrono arithmetic. I also pass a signed count to `milliseconds` in `wait_for`. Saturating the sum would also avoid the wrap, but it would leave the nanosecond overflow in place.

After the wait, the code re-enters the monitor and sets the count to `count ? count : 1`. A caller that held nothing therefore ends up owning the monitor with depth 1, and no monitorExit of its will ever run. If the saved count is 0, I return without re-entering, and otherwise I restore exactly the caller's depth.

Class initialisation, which lives elsewhere, has to wait for another thread's initialiser without polling. So I expose `awaitChange` (a block with no deadline) and `announceChange` (a wake-up of the blocked threads) as thin VM wrappers over the existing static helpers, and declare them in the header. Tests should pin down `waitDeadlineMs` at 0, negative values, INT64_MIN, 2^39, 2^40 and INT64_MAX, and near UINT64_MAX for `now`. They should also check that a wait without the monitor leaves the owner and count at zero, and that a wait of INT64_MAX sleeps until notified and uses little CPU while waiting.